Pressing the bound-and-save button on a play panel binds whatever film and sample the globals name at that moment, not the ones the panel was opened with. An animation-only or video-only panel can therefore write a film onto the wrong sample's row. Each panel should bind only its own sample and film, and do nothing when it plays no film with a sample.

Right now BaundAndSave reads gVideoFN, gSelSample and gVideoStrN at click time. It returns early when gVideoFN is empty, then checks the session, then writes those globals into gSess.Desc[gSelSample] and rewrites the session file. The globals track the latest play command, so later commands move them on. A Data + Video panel left open then binds the newer film or sample. An animation panel opened afterwards finds the last film still in gVideoFN and binds it to its own sample. I'll have SetDatForm take a snapshot of the three globals into a private member, since that is the moment the play command hands the panel its data player. BaundAndSave then uses only that snapshot. It also does nothing unless the panel has both a data form and at least one video and the snapshot has a film name. That covers the animation-alone and videos-alone cases. Clearing gVideoFN elsewhere would not help panels that are already open.

The session check now runs first, so with no session open the missing-session dialog appears even when there is nothing to bind. That part of the existing test needs a look. The header comment needs rewording, and the existing binding test must add a video before SetDatForm. A new test should check three things. An animation panel and a videos-only panel leave the file and Desc[1] untouched. After the globals move on to sample 3, the first panel still writes "/films/two.mp4" with 4 strokes to row 2. Row 3 keeps "kept.avi" with 6 strokes.